When not verbose, the stderr logger hides routine per-command lines by matching their text, which is a "Host->Device OK" prefix. Any other chatty message still floods the journal. Routine detail should be dropped by severity unless verbose is on. When it is shown, it should carry a debug priority.

Right now LogToStderr suppresses one kind of message by string matching. When g_verbose is off and the level is kLogInfo, any text starting with "Host->Device OK" is dropped. Everything else goes out with "<3>" for kLogError or "<6>" for the rest. That is fragile. The filter breaks if the wording changes, and no other noisy source can opt in without adding more prefix checks. The real distinction is a severity, so I key the filter on a detail level, kLogDetail: drop it unless g_verbose is set. When verbose is on, the journal prefix becomes "<7>", so those lines are marked as debug priority and are not mixed with informational ones.

This depends on kLogDetail existing alongside kLogInfo and kLogError. The worker that sends commands probably needs to log its per-command line at that level, or the flood comes back. Those other files still need a look. A test should check three things. A kLogDetail message is silent without verbose. It prints with "<7>" when verbose is on. A kLogInfo line that begins "Host->Device OK" is now printed with "<6>".